The windows with report-style lists (registry cleaner, startup manager, add/remove list, unnecessary files, duplicates, space usage, undo manager) size their columns to the longest texts. With the demo prefix's long paths, some columns end up past the list's right edge, or texts get cut with no way to read them. What I want is for every column to stay inside the visible list. If a text has to be cut, the user should be able to hover over it and see the whole text in a tooltip. Empty columns should not take room that columns with text need.

Right now the column fitter records, for each column, a wanted width (the larger of the caption hint and the content hint, where the content hint uses the longest texts when they are known). It also records the caption as a floor. Share then divides the viewport width among the columns. Because every caption is a floor, a column with no text in any row still holds its caption's full width, and the columns with long paths absorb all the shrinking. I will keep, per column, its caption width, its content width and whether it has any text. A new Widths function will first let columns without text shrink toward the larger of the header's minimum section size and their content. After Share has run, it will hand any leftover room back to those columns. I am not simply dropping the caption floors for every column, because a column that shows text should keep its caption readable.

The current tests compare each section size against horizontalAdvance plus a fixed margin. That only holds when the window is wide enough, so it is the wrong check once columns are allowed to shrink. In the duplicate and unnecessary-file tests I will switch to shared helpers. They will check that the columns fit inside the list, then widen the window to 3000 and check that every cell is shown whole.

In the window-look tour I will add a test that walks every visible QTreeView that is not a QTreeWidget and has rows. It will check that each section begins at or after 0 and ends within the viewport width. For each cell whose sizeHintForIndex is wider than its section, it will send a ToolTip help event to the cell's centre and expect the tooltip to be visible and to show exactly the cell text. When any cell is cut, the columns should fill the list, with one pixel of slack allowed. The test should count seven lists and at least one cut cell, so that the tooltip path is actually exercised. I still need to check where the tooltip for a cut cell comes from; possibly the views need an event handler for it.